When the PLY reader loads a mesh with per-vertex normals, colors or UVs, it copies the mesh's whole corner index list into each of those layers. That gives up to three extra full-size copies of the same indices. On large scans this costs memory and time for nothing, since the indices are identical to the mesh's own. The wanted outcome is that per-vertex attribute layers reuse the mesh's corner indices rather than holding copies. The built object must come out exactly as it does now, and layers with their own indices, such as per-face UVs, must keep working.

Today `CornerLayer` holds its own `values` and a `corners` vector with one entry per mesh corner. `empty()` is true when that vector is empty. `buildObject` hands each layer's `corners` to `detail::fillChannelFaces` for the UVW, color and normal channels. When the PLY file has per-vertex normals, colors or vertex UVs, `readPly` assigns `mesh.corners` into the layer's `corners`. That is a full copy of an index list identical to the mesh's.

I want a layer to be able to say "my indices are the mesh's" without storing them. I'll add a flag on `CornerLayer` for that, plus an accessor that takes the mesh's corner vector and returns either that vector or the layer's own. Returning a const reference avoids any copy at the call site.

`empty()` has to change with it. A per-point layer has an empty `corners` vector, and unless the flag counts as non-empty, the channel would be skipped outright. I could have stored a pointer to the mesh's corners in the layer instead. That would dangle as soon as a `MeshArrays` is moved or copied. A bool plus passing `mesh.corners` in at use time has no such lifetime issue.

In `buildObject`, all three `fillChannelFaces` calls go through the accessor. The per-face UV path in `readPly` still fills its own `corners` with sequential indices and leaves the flag off, so it is unchanged. The vertex-UV branch, normals and colors set the flag instead of copying. The per-point flags are set straight from `reader.hasNormals` and `reader.hasColors`, so a file without them leaves the flag false.

One thing to check is whether anything else reads `normals.corners`, `colors.corners` or `uvw.corners` directly. Writers, other importers and validation that compares sizes are the likely places. Any such reader would now see an empty vector for per-point layers and needs to go through the accessor too.

A test should load a PLY with per-vertex normals, colors and UVs, and check that the built object has all three channels. Each channel's face indices should equal the geometry's face indices. A second case with per-face UVs alongside per-vertex normals should confirm that mixed layers still index correctly. A file with none of these attributes should produce no extra channels.